When a screen with hover-highlighted labels is hidden, whichever label was lit at that moment stays lit. That happens when its entry opens another screen or the session locks. On return the pointer is elsewhere, yet the label still looks hovered. Hiding the screen should give that label its rest colour again.

Today a label in HoverHighlight keeps its highlight colour until a mouse move over the screen's background resets every listed label to rest. When clicking a label opens another screen, or the screen gets locked, no such background move ever arrives. The label stays lit, and when the screen comes back it shows a stale hover state. So a Hide event on m_background in eventFilter should trigger a reset, through a public handler named screenHidden that sits alongside labelMouseMove and backgroundMouseMove, so tests can call it directly.

I won't reuse backgroundMouseMove here. That function gives every label its rest colour. Here I only want to touch entries whose current textColour equals their highlight. A label that has not been lit since the screen opened then keeps whatever colour it was designed with, even if that differs from its rest colour. Tests should pin this down. A lit label returns to rest when hidden, an unlit label with a non-rest designed colour is left unchanged, and a real Hide event on the background triggers the reset.